The terminal now keeps the rows that scroll off the top of the terminal window, and Alt‑B shows them. The help screen still does not list that key, so users have no way to find it. Add "ALT B-Scrollback" to the help screen. Every existing key must stay exactly where it is now, and the new entry must be shown in the same colour as the other terminal (Alt) keys.

The help table is a fixed array of twelve rows with three columns. Each cell holds a key label and a description. WriteCell always draws the label in yellow and the description in the colour of its column: cyan for the function-key and Alt columns, green for the game commands in the third column. The third column has empty cells in its last rows, and empty cells are skipped. The Alt‑N row has a free slot there, so putting Alt‑B in that slot leaves every other key where it is. A new row or a reflowed table would shift keys that users already know by position. The catch is that this slot sits in the green game-command column, while Alt‑B is a terminal key. I want a per-cell colour override that defaults to -1, meaning "use the column's colour". WriteCell then uses the override only when it is non-negative, and every existing cell keeps its current behaviour.

The tests should fix both the position and the colour. Row 15 of the captured help screen should begin with the Alt‑N text in the second column and "ALT B-Scrollback" starting at column 46. The existing three-column checks should still pass unchanged. In the colour test, the attribute at (52, 15) lies in the description part of the new cell, where green would normally appear, and it should read cyan. The existing probe at (52, 6) should stay green.